Three source files each define their own private constant for the "before Vista" version-code threshold, and the value 8 is also restated in a header comment. The threshold should be defined once, next to GetOSVersionCode, so every pre-Vista check uses the same value and cannot drift apart.

In IsIntelMediaSDKSupport, GetOSVersionCode(context) is compared against a file-local kBeforeVista set to 8. The DXVA detector and the CUDA detector each hold an identical private copy. The header comment on GetOSVersionCode repeats "below 8 means before Vista". The duplication is the problem: the threshold belongs to GetOSVersionCode's meaning, not to each caller. I will declare a single kVistaVersionCode = 8 in the header beside the declaration and point the comment at it. I prefer that over keeping a local copy and adding an assertion, because one definition removes the drift outright. The name kBeforeVista was also misleading, since the number is Vista's own code and the checks use a strict less-than.

Every comparison stays strict and keeps the same value, so behaviour does not change. Any other uses of kBeforeVista in the project still need a look. In the same pass I am moving the duplicated resolve helpers onto DynamicLibrary as a member template, because they repeat in the same way. Tests should pin down that an OS code of 7 is treated as pre-Vista and 8 is not, both in the Intel Media SDK check and in the DXVA path choice.